The DeepRecursionKeepsEveryFramesLocals engine test recurses 2500 calls deep, which can overflow the native stack in some builds, such as debug or sanitizer builds with large frames. The test should still prove that call frames spill from one chunk of the frame stack into the next and back, and that a second run starts cleanly from the first chunk. It should do this at a recursion depth that every build configuration can handle.

Today the test defines a Sum function with about a dozen locals and an array s(3), and runs it with n = 2500, twice. The depth is what pushes frames past the first chunk of the interpreter's frame stack. But each script call probably also uses native stack through the evaluator's own recursion, so 2500 levels risks crashing builds with fatter native frames. Reducing only the depth would no longer prove that a chunk boundary is crossed. I would rather keep the chunk pressure and move it from depth to width: make each frame much larger so fewer calls fill more than one chunk.

So I build the Dim line in a loop with 100 plain locals v0 through v99 plus s(3), and recurse 300 deep. That is 300 calls of over 100 slots each, which should still exceed a chunk. The size of a chunk lives elsewhere and still needs a look to confirm this. The body writes and then checks values at both ends and in the middle of the frame: v0 = n, v99 = -n, v50 as a string, and s(3) = n * 2. That way a frame corrupted across the boundary turns Sum into -1. The two-round loop stays, and the expected value becomes 300 * 301 / 2. The comment explains the chosen numbers.